The Project struct still carries member names taken from the old form-based layout. Those names are romanised Japanese or form labels: Ippan for the general-items state, Fes and Hyouji for two result sets, and Nchi for the N-value results. The result windows are also still referred to as Form_Fes, Form_Hyouji and Form_Nchi. Anyone reading the code or the tests has to translate each name before they know what it holds. I want these members, and the code that uses them, to have English names that say what they contain. Project behaviour must not change at all, and the existing document-command tests should keep passing unchanged apart from the names.

Today Project holds a GeneralItemsModel called Ippan, a FesResults called Fes, a HyoujiResults called Hyouji, an NValueResults called Nchi, and also Limit and Kept. The types already carry partly English names, but the fields do not. That mismatch shows up in the document-command tests. A line like project->Nchi.FrameLineNames sits next to NValueResults{}, and project->Fes.ScoreText hides the fact that this is the score result. The gap is purely one of naming. The New, Open and Save paths work; the problem is that reading them means knowing what the transliterations mean.

My plan is to rename each field after what it holds. Ippan becomes ItemControls, Fes becomes Score, Hyouji becomes WallTally and Nchi becomes NValue. The result types follow: FesResults becomes ScoreResults and HyoujiResults becomes WallTallyResults. A few inner members that tell the same story get renamed too. Fes.StringGrid1 becomes Score.FloorLoadScoreGrid, StoreyDirResult becomes PossessedStrength, the Score table inside the results becomes StoreyDirScore so it no longer repeats the outer name, and CalcFesPlanExtents becomes CalcPlanExtents. The window classes and ResultForm enumerators move the same way: ResultForm::Fes becomes Score, Form_Hyouji becomes WallTallyWindow, and the input-check form becomes InputCheckWindow. I'm choosing a plain rename over adding aliases or keeping both names during a transition. Aliases would leave two vocabularies in the code, and the point of the work is to have one. Some names stay for now, such as Limit.StringGrid65, Hyouji's StringGrid21 inside WallTally, and EditText. Their meaning is less settled, so I'd rather leave them than guess.

Behaviour has to stay exactly as it is. In these tests I only touch identifiers. The dialog answers, the expected caption strings such as " Zumorinv2.0 -" followed by the path, the proposal counts and the message checks all stay the same. The point of that is that the tests still show nothing moved. The reset checks compare each result struct against a default-constructed value of its type, so those comparisons must switch to the renamed types. That depends on operator== still being defined on ScoreResults and WallTallyResults after the rename.

Several other places need the same treatment. The Project header needs the new fields. The calculation-chain test records step names, so the expected step lists must use CalcPlanExtents. That test's recording host logs window names as strings, and those strings need to read ScoreWindow, WallTallyWindow, NValueWindow and InputCheckWindow. The fixture that builds a used project and the form tests that construct the score window also need updating. All other uses of these fields across the code probably need the same edit. The compiler will find any I miss, because every old name stops existing.

One edge case is the string log in the calculation-chain test. A missed rename there would not fail to compile. It would only fail as a mismatched log line, so that file needs a careful read rather than relying on the build. Another is the project file format. As far as I can tell these are in-memory names only, so saved files should be unaffected, but the save and load code still needs a look to confirm no field name reaches disk.

The tests should keep pinning down what they already check. An overwrite save of a new project asks once and then writes silently to the same path. An opened file whose path contains a "7" is written back in place. Save As always asks. New and Open clear every result set, including ScoreText and the FrameLineNames entry at index 599. A refused Open leaves NValueReady, ScoreText and ProjectFileName as they were.